The blob effect's GPU read-back always copies full RGBA floats, even though detection needs only one channel of the field. For the red, green or blue sources, three quarters of every transfer is wasted bandwidth and buffer space each frame. Read back only the channel detection needs. The alpha (mask luma) case still needs whole pixels. A test should check the read-back buffer size for every source and scope.

Today `StartReadback` sizes the pack buffer from `ReadbackBytes(width, height)` using a fixed `kReadChannels` of 4. It queues `glReadPixels` with `GL_RGBA`/`GL_FLOAT`. `FinishOrKeepReadback` then hands detection a four-channel picture plus `pendingChannel_` as the channel index. For channels 0–2 the read can be a single `GL_RED`, `GL_GREEN` or `GL_BLUE` float per pixel. Read pixel formats offer no lone alpha, so channel 3 keeps the RGBA read. I'll map the field channel to a format, a channel count and the channel's position inside the read pixel. For single-channel reads that position becomes 0, and `DetectAndTrackBlobs` must receive that position, not the field channel. Both the start and finish paths have to derive the byte count from the same mapping. The finish path uses `pendingChannel_`, so that must still hold the channel the read was started with. The `readCopy_` comment changes meaning and needs updating. `readBufferBytes_` already triggers a reallocation when the size changes between sources.

In `SourceChoosesFieldAndChannel` I'll query `GL_BUFFER_SIZE` on `ReadbackBuffer()`. It should equal float size × field width × height × 1, or × 4 when the channel is 3. That pins the one-float path and the whole-pixel alpha exception.